The test of channel lines for every layout spells out the duplex channel 20 and the receive-only channel 15 three times, once per layout (models 5, 1 and 4). The three copies differ only in which optional columns appear, and that is already checked through channel 01A and the heading. So a change to how duplex or receive-only values are formatted means editing near-identical strings in three places. I want the per-layout table to cover only what differs by layout, and the channel 20 and 15 values to be checked once, with the same coverage of what gets printed.

Right now each entry in `layouts` is a six-field tuple: the model, the heading line, the 01A line, a channel 20 line, a channel 15 line and the first weather line. The loop checks the heading and 01A by position after the USA banner, checks channels 20 and 15 with `Has` anywhere in the lines, and checks weather channel 1 by position. The channel 20 and 15 strings repeat the same RX/TX/TX/LOW/UP/DUP values in every layout. Only the trailing MEM, VS and name columns change, and the 01A line and heading already test those columns for each layout. The duplication adds nothing but upkeep.

I'll cut the tuple down to model, heading, 01A and weather 1. After the loop I'll build one image for model 5 and assert the channel 20 line ("PORT OPR", DUP set) and the channel 15 line ("COMMERCIAL", TX shown as "---.---") with `Has`. Model 5 is the right choice because it has every column (MEM, VS and name). One check there exercises the duplex and receive-only formatting together with all optional columns. I could instead have made the 20 and 15 strings from a shared prefix plus layout-specific suffixes. That keeps the triple checking but makes each expected line harder to read, and the suffix logic would just copy the 01A strings. I'd rather state the values once, literally.

I'll also move the `usa` banner string out of the loop body, since it never changes, and add a short comment explaining the split: columns checked per layout, and values of one duplex and one receive-only channel checked once. The MV230E check for model 6 (no weather names, "1   ENABLE  ---  ------------") stays as it is after these assertions. The new `lines` variable sits at function scope after the loop, so it doesn't clash with the loop-local `lines` inside the structured-binding loop.

What the test still pins down: each layout's column set through the heading and the 01A line, each layout's weather line, and for the full layout the exact text of a duplex and a receive-only channel. The one thing lost is proof that models 1 and 4 print the 20 and 15 values correctly. That is acceptable only if the value formatting is shared across layouts, which is probably true but worth confirming in the formatter before I commit to it.